The vandrel tool can pack, list, verify and extract assets.dat bundles, but it has no way to preview an app. To see an app as the Vandrel host would serve it, a developer has to go through the host itself. Add a `vandrel serve [APP_FOLDER]` command that serves the app over local HTTP at 127.0.0.1 on some port, the way the host serves it, so apps can be checked in a browser while they are being built.

RunTool dispatches on the first argument to pack, list, verify and extract. Anything else throws UsageError("unknown command …"), and the kUsage text describes only bundle work. I am adding a "serve" branch next to the others. The serving itself stays out of this file: it will live in its own serve.h/serve.cpp and be called as Serve(args, out, err). The HTTP listener and request handling are a separate concern from bundle parsing and would bloat this dispatcher. Unlike Extract, Serve takes err as well, because a long-running server needs to report errors while it keeps going.

The folder is optional, shown as [APP_FOLDER] in the usage line. Serve has to decide the default, probably the current directory, and should raise UsageError for extra arguments so the existing catch prints usage. The header tagline and the commands list in kUsage both need updating. Tests should check that "serve" is recognised rather than rejected as an unknown command, that bad arguments give a usage error, and that --help lists serve.